The frame-shift measure gives only the size of each frame's shift. It never says which way the particle flow moved, so a horizontal flow going left looks the same as one going right. We need every measured transition to also report its horizontal direction: right, left, or undecided when it can't tell. The count can then record and show the flow direction it really saw, and the direction buttons no longer have to assume it. Tests should pin this down against generated flows that move either way, including a flow that reverses.

MeasureTransition takes the absolute difference between the current grey frame and previousFrame, then pairs blob centroids. It returns the consensus shift, and that shift is in practice a distance. ShiftOutcome reports whether the shift was decided, but nothing gives its sign. The pairing works on distances between nearest centroids, so the direction cannot come out of it. I'll decide the direction a different way. I shift `before` by dx either way and take the L1 norm over the overlap against `after`. One way wins only when its difference is under 90 % of the other's, so a still scene or a blank frame yields 0. A dx of 0, a dx at or beyond the frame width, or a size or type mismatch is also undecided. This needs the previous frame kept before previousFrame is overwritten. The direction must be set only on the Measured path, and it must be reset to 0 at entry so early returns leave it undecided.

The new out-parameter goes last and defaults to nullptr, so existing callers keep compiling. The header comment needs to say what +1, -1 and 0 mean. After a counting-line run, the window probably maps the result's flowDirection onto the direction buttons. That mapping still needs a look, as does where the result gets its direction from.

One test drives HorizontalMotionSign directly. It uses two-frame generated flows, rightward and leftward, at shifts of 20, 100, 160 and 300. It also checks a frame against itself at dx 0 and at its full width, and two blank frames. A second test runs a flow that reverses direction and checks that each frame reports |dx| and the sign of its shift.